Saving scan information and opening a drive from saved scan information are still shown as disabled, pending commands. Answering Yes to the save prompt only shows a "not available" notice. Users need both commands to work, and the test frame must be able to script their file dialogs.

The test frame I'm editing overrides the main frame's dialog hooks so tests can answer them without a user. Today it answers only the save-log path question, the action dialog and the message-box question. Once the main frame routes kOpenDriveUsingScanInformation and kSaveScanInformation, it will ask for a scan save path (with a proposed name), an open path, and whether to overwrite an existing file. So AnsweringFrame needs overrides for AskSaveScanPath, AskOpenScanPath and AskFileExists. Each returns a configurable answer, where an empty path means cancelled. AskSaveScanPath records the proposed names so tests can check them. AskFileExists records every path it was asked about and pops the next choice from a deque. When the queue is empty it returns a default-constructed choice, which the header describes as Cancel.

Recording rather than asserting keeps each test free to check names and prompts. Tests should pin the proposed file name, overwrite and cancel handling, and that SavePrompt's Yes path returns false when the save is cancelled. They should also cover WaitForJobThread, which makes SavePrompt wait for a job thread it started.